Uncaught errors are reported inconsistently today. Each call site builds its own critical box, with the app title as caption and " (001)" stuck onto the text. Such errors should instead get one uniform presentation: the caption "Clivora - Error", a message that ends in a full stop followed directly by "(001)", and a box that stays on top of other windows.

Right now the main form's start handler, ShowWriteError, the settings and user-defined profile writers, and the application's notify catch blocks each call MsgBox with kAppTitle as the caption and append " (001)" themselves. The wording drifts, and nothing keeps the box above other windows. I want a single helper next to MsgBox that takes the raw message. It appends a full stop unless the last character sorts at or before '.', so text ending in '.' or '!' is left alone. It then appends "(001)" with no space and uses kAppTitle plus " - Error" as the caption. I can't just reuse MsgBox, because I need to set Qt::WindowStaysOnTopHint on the box. So the helper builds its own QMessageBox, but it still goes through MsgHook first, so tests can intercept it the same way they intercept MsgBox.

Every caller then passes only its own text, and the "Unexpected error" fallback drops its suffix. An empty message has to be guarded before calling back(), and it comes out as just "(001)". The test should install the message-box hook and check four cases: a plain message, one ending in '.', one ending in '!', and an empty string. For each it should check the exact text, the Critical icon, and the caption "Clivora - Error".